When the window is started on Linux with no DISPLAY or WAYLAND_DISPLAY set, it refuses to run. It does this even when the user has named a platform or display on the command line with Qt's -platform or -display option. Any other stray word on the command line is silently ignored, and the window opens as if nothing was typed, so a mistyped command goes unnoticed.

Wanted:
- Qt's own options are honoured in the no-display check.
- Anything Qt does not take is reported as an unknown command or option, with a pointer to --help and a failing exit status.
- The per-user settings, such as the hemisphere choice, are kept under the same names as the desktop entry.

RunWindow now checks three environment variables before starting: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty, it prints that there is no display and stops. Qt also accepts "-platform" and "-display" as arguments, though, and this check never looks at argv. Those invocations are turned away even though Qt could open a window. I'll add a small check that scans argv from index 1 for an exact match of either option. If either is present, the early exit is skipped. I'm using an exact strcmp, so only the bare option word counts, not a joined form.

After TApplication is built, Qt has removed the options it understands from its argument list. Whatever is left in QCoreApplication::arguments() past the program name is not something the window uses. Today it is simply dropped. I'll report the first leftover to stderr as an unknown command or option, point to 'kelvaron --help', and return 2. That status appears to match the command-line commands' error exit, which probably uses 2 too. Doing this after Qt has parsed its options is better than writing my own list of Qt options, which would drift from Qt's.

The settings code now opens QSettings with OrganizationName and ApplicationName to read and write the southern-hemisphere choice. So the application should set its organization name, organization domain and application name from those same constants, not from the hard-coded "Kelvaron" literal. Otherwise a plain QSettings object elsewhere would look in a different place.

Tests should cover:
- An unknown trailing word exits with 2 and gives the message.
- Passing -platform offscreen with DISPLAY unset gets past the display check.
- The hemisphere setting round-trips under those names.